The Settings page of the help screen lets a player choose only between two fixed key layouts, arrows or WASD. Nobody can put walking or choosing on other keys, bind more than one key to an action, or change the controller button that confirms. How to play also lists fixed keys, so it can disagree with what the game actually uses. The page should let each action be rebound with room for more than one key, set the pad's confirm button, and reset everything to the defaults. How to play should show the current bindings, and any change should still be saved.

Right now the Settings page is a hard-coded enum of seven lines. `changeLine` switches on the line number and adjusts `musicVolume`, `effectsVolume`, `scale`, `fullscreen` or `wasdKeys`. `pressSettings` handles Back and How to play as special cases on Choose, and it works out `changed` by comparing those five fields one at a time. Drawing relies entirely on pre-made pieces of the help sheet: `VolumeNumber`, `ScaleNumber` (capped at `kLargestScaleNumber`), `OnOff` and `KeyLayout`, all placed at fixed Y positions. None of that can hold one line per input, each with its own key names, because the names aren't known until the game runs.

My plan is to describe each line as data instead: a kind (Number, OnOff, Keys, Action), a value form, an action, and the input it binds. `changeLine` then handles every Number line and every OnOff line the same way, through `lineValue`, `lineHigh` and a setter, and Choose goes through one `chooseLine` switch on the action. Extending the enum and the switch would be the smaller edit, but the drawing code, the help-sheet layout and the probe all need the same list of lines, so one table avoids three copies falling out of step. Values are drawn as text from a glyph strip per colour, run through `fitText` and upper-cased. That removes the baked number art and the cap on the scale number. Line Y positions come from `settingsLineY`, not a fixed array.

Rebinding needs a state where the menu is waiting for a key. While `waitingForKey` is set, `pressHelp` swallows every menu press, and only Close cancels it (the hint text says F1 keeps the old key). The real key comes in through `pressKeyToBind`. It rejects reserved keys and anything `bindKey` refuses, and it leaves the menu waiting in that case. Backspace clears a slot, but only when the slot is above 0, so an action can't lose its first key. `pressPadButtonToBind` sets `padConfirm` only when the chosen line is the Return input, and it ends the wait either way. Left and Right on a key line pick the first or last slot rather than changing a value. Moving to another line resets `slot` to 0, and `moved` now also counts slot changes and entering or leaving the wait. The menu struct needs `slot` and `waitingForKey`.

For `changed`, I'll compare the `formatSettings` output before and after. Anything that would be written to settings.txt differently counts as a change, so the key table and the pad button are covered without listing fields again. `pressHelp` takes the snapshot before it branches, so changes made by any page count. `std::max(1, largestScale)` still guards the scale range.

How to play should list the walking keys from `directionKeysText` for both slots, the keys bound to Return joined by commas, and the pad button followed by START, with "-" when nothing is bound. I'm exposing `settingsLineSprites` and `keySlotSprites` outside the anonymous namespace so the screenshot probe can build the expected sprites for each candidate value and match them against a shot. Its header comment and its output for key lines also need updating. The help-sheet header drops the old value rects and gains the text strips; the row frame shrinks to fit the tighter line pitch, and the item frame grows.

Tests should cover these points. Presses are ignored while waiting, and Close cancels without changing anything. Backspace on slot 0 does nothing, while on slot 1 it clears the key and reports `changed`. A reserved key keeps the menu waiting. A pad button binds only on the Return line. Reset keys restores `defaultKeyBindings()` and reports a change. Moving between lines resets the slot. Number and OnOff lines still step and wrap as before.